When a metafile draws a long dashed or dotted wide stroke, such as a long line of short dashes with round caps, playback builds every dash and every outline piece of that stroke in memory before filling any of it. A single such stroke can have millions of dashes, so memory grows without bound and playback may fail on ordinary files. The whole stroke should draw using memory that stays bounded however many dashes it has. The pixels must look exactly as they do now: overlapping pieces are painted once, which matters for raster ops like XOR.

Today `Dashed` splits each figure into its "on" runs and returns them all as a `std::vector<TFigure>`. `StrokeFigures` then runs `StrokeOutline` on every run, appending to one `pieces` vector, and calls `m_canvas.FillPolygons(pieces, true, paint)` once at the end. Memory is used twice over, once for the list of runs and once for the outline pieces. Both grow with the dash count, and with round caps each short dash adds many points. The single fill matters, though. Pieces overlap where dashes meet caps and joins, and one non-zero fill paints each covered pixel once, which is what keeps XOR and other Rop2 modes correct.

The runs are easy to fix. I'll turn `Dashed` into a template `ForEachDash` that gives each run to a callback as soon as it is cut. When there is no pattern, or the total dash length is not positive, it passes the figure straight through. The pieces are harder. I can't simply fill them in batches, because an overlap that crosses a batch boundary would be painted twice. So the canvas gets a coverage bitmap: `NewCoverage` returns a bitset of rows times `m_rowWords`, `AddCoverage` scans a set of polygons non-zero and sets their spans, and `FillCoverage` paints every set bit once. The union of per-batch non-zero fills equals the non-zero fill of all the pieces together, because a pixel inside any piece is inside the union, so the painted result is the same.

I'll keep a running count of points in `pieces`. Once it reaches `kPointsAtOnce` (1 << 16), I create the coverage if it doesn't exist yet, add the batch, and clear. Ordinary strokes never reach that limit and keep using `FillPolygons` unchanged, so they pay no cost for a bitmap. At the end, if coverage exists, the leftover pieces go into it and it is filled once. If no coverage was created, the old single fill runs. `m_canvas.Spend` still counts the run points as before. The coverage bitmap has a fixed size set by the canvas dimensions, not by the dash count.

A test should build overlapping polygons and fill them two ways: once in a single `FillPolygons` call, and once through coverage added in small groups. Using an XOR pen (Rop2 7) over grey, both bitmaps must match pixel for pixel. Every pixel must also be either the untouched grey or grey XORed exactly once, which shows no overlap was painted twice.